The package fuzz test only ever feeds the engine damaged or random packages, so most cases fail. Nothing checks that a well-formed package with distinct names, true sizes and CRCs actually extracts. The fuzzer should also, every so often, produce a package that must succeed, so the success path keeps getting exercised.

Today next() builds a package image from random_files(true) and then either mutates it before compressing or damages it after compressing. Nearly every case is broken, so the success branch of the test rarely runs. I want a generator that reuses random_files(true), which already yields true sizes and CRCs, and then fixes the one thing that can still make extraction refuse: two entries naming the same file. I considered filtering random output until it happens to be valid, but assigning names directly is deterministic and cheaper. Each file's source becomes C:\build\ plus a name taken from sound_names, starting at a random offset and stepping around, so the names stay distinct as long as there are no more files than names. That bound needs a check. I keep only names made of characters below 0x80, because Wine's file names cannot hold the others.

std::all_of needs <algorithm>. The harness calls sound() on every kSoundEvery-th case, right after a sweep, so that leftovers from damaged cases cannot block it. Extraction now targets a real samples folder, which is added to roots(). The Outcome struct also records the begun count and the error path, so a test can pin down that a sound package succeeds, writes every begun file whole, and places nothing outside the roots.